The sink benchmarks cover FileLogSink::write only: sink throughput against a bare-POSIX floor, and per-call latency. Nothing measures writeBatch, the path a reader draining a pipe takes, where many lines go out in one call, each with its own prefix. Its per-line cost therefore cannot be compared with single writes, and changes to the batched append path (how the file's state is queried, how streams are detected, where the per-call scratch arrays live) cannot be checked for speed. I want a throughput benchmark for writeBatch, reported per line and per byte like the existing ones.

Today the file registers BM_SinkWrite and BM_FloorWrite across sizes and thread counts, plus BM_SinkLatency. Each single write goes through FileLogSink::append with a count of one. In the batched case, the current append code always queries the file's state and, for a regular file, takes the rotation lock and re-queries, and gathers up to kMaxLines lines into one AppendFile::append. I am reworking that path. The parts and lineEnds arrays move off the stack into SharedState. Stream detection becomes a cheap isStream check, skipped when lastWasRegular_ says the last file was regular and the file is not borrowed. The state query is skipped for a single line when no fragment is pending. Without a benchmark that sends multi-line calls, none of the batch-side effects can be measured.

The new benchmark, BM_SinkWriteBatch, builds a vector of 64 LogRecords holding the same message at Info level and calls writeBatch on a static FileLogSink writing to its own batch.log. It skips with an error if fewer than 64 lines come back, so a dropped line cannot pass as a fast one. Items are lines, iterations times 64, and bytes per line use size plus kInfoOverhead, the same as BM_SinkWrite, so per-line figures line up with single writes. 64 lines sit well under kMaxLines, so the threshold break is the only thing that can end an append early and leave it to a later round of the loop.

I register it for 100 and 1024 bytes with real time, single-threaded. The sizesAndThreads matrix is not needed here: what I want is the per-line cost of the batched path, not contention. The header comment changes to name writeBatch among the things measured.